When a slicing job is refused, the tip shown to the person joins the error heading and the reason with a space after every sentence. In the Chinese and Japanese word tables this leaves a stray space after a full-width stop such as 。, ！ or ？. The tip should join its sentences as each language writes them: no space after a full-width stop, and one space after an English full stop.

sliceResultTip builds a refused job's tip from the word looked up for tipWord (kSlicingErrorWord) and the reason word (for example SliceWhy::kVolume). It probably joins them with a single literal blank, which reads right in English but puts a space after the full-width stop that ends the heading in the other tables. A per-language separator entry in the word table would work, but it adds a word every translator must keep in step. I would rather look at how the previous sentence ends: if it ends in a full-width 。, ！ or ？, I join with nothing, and otherwise with a space. That follows the text itself. I need to check the sentence end on UTF-8 bytes, not a single char. The reason detail that follows, and other tips built the same way, still need a look.

The test loops over language indices 0 to 3. For each it loads wordFileForLanguage, builds the tip for a Failed kVolume job, and asserts that the reason word appears. It then checks that no full-width stop is followed by a blank. For language 0 (English) it checks that the heading and the reason are joined by exactly one space. WordTable::reset afterwards keeps the other tests independent.